Integer keys in the hash tables now lose time when they arrive in order, as counters and indexes do. The current hash sends each integer to a bucket far from the one before it, so a table larger than the cache misses the cache on nearly every access. Keys met in order should land near one another in the table. Keys of a common stride, negative keys and keys near the ends of the 32-bit range must still spread over the whole table.

Today integer_mix_hash takes the high half of the 32-bit key times the 64-bit golden-ratio constant. Every bit of the key reaches the bucket bits, so a look-up in a half-full table costs about 1.4 probes, but consecutive keys land far apart. On 10^6 puts and look-ups of keys in order, that hash ran 3–5% fewer instructions yet took 1.7 times the processor time, with 2.7 times the first-level data cache misses. I'll replace it with integer_run_hash. It places each run of 16 consecutive integers in consecutive buckets, and the run starts at murmur3_fmix of k >> 4, plus k. Strided keys such as multiples of 16 or 1024, and negative keys, still get well-mixed run numbers. The cost is that runs placed at random overlap, so probes per look-up rise to about 3.5 in the worst case.

Both callers need the new name: large_class_hash, for integer-valued doubles in the 32-bit range, and integer_class_hash. The comments in the number section and the header need rewriting too. In the stride test, the check that the starting buckets number more than 60% of the keys can stay. The probe bound has to rise from 1.6 to 4.0, which still fails a hash that piles keys onto a few buckets. The comment above the test should now describe runs rather than forbid them.